The PNG-to-bitmap row conversion has two near-identical copies of the 16-bit colour reordering. One sits in the Rgb16 case and one in the Rgba16 case, and both do the same high-byte, RGB-to-BGR swap. The 8-bit cases already share a helper. The 16-bit ones should be brought in line the same way so the byte selection lives in one place. Output pixels and mask values must stay exactly the same for 16-bit RGB and RGBA images.

ConvertRow currently handles Rgb8 and Rgba8 through a shared ReorderRgb8 template parameterised on the pixel step. The 16-bit cases each inline their own loop instead. That loop advances src by 6 or 8 bytes and writes src[4], src[2], src[0] into dst[0..2], which takes the high byte of blue, green and red because PNG samples are big-endian. The Rgba16 loop also writes the mask from 255 minus src[6], the alpha high byte. The duplication is the only issue, and a fix to one copy could easily miss the other.

I'll add a ReorderRgb16 template on Step, mirroring ReorderRgb8, and call it with 6 and 8. Rgba16 then follows the Rgba8 pattern: reorder first, then a separate mask loop. The helper takes src and dst by value, so the caller's src pointer is not advanced. The mask loop therefore has to index from the start of the row as src[8 * i + 6], not use a running pointer. Getting that offset wrong would silently corrupt alpha. Folding the mask into the helper would make it step-agnostic only for RGBA, so keeping it separate matches how the 8-bit path is split.

Behaviour should be byte-for-byte unchanged. A test should convert small 16-bit RGB and RGBA rows with distinct high and low bytes. It should check that dst holds the high bytes in BGR order, the mask equals 255 minus the alpha high byte, and the low bytes are ignored, including with count 0 and a single pixel.